The read-only rich text box in the main window can only show text that is put into it directly. It cannot open an RTF file from disk. Callers need to show an RTF document in it and get an application error when the file is not valid RTF, not a blank or garbled view.

RichTextBox today only sets its name, makes itself read-only and turns off undo/redo. It has no way to take an RTF file. QTextEdit does not understand RTF on its own, so I'll parse the file with the project's RTF reader. That reader works on a QTextDocument and reports success or failure. I want a failed read to leave the current content alone. So I'll parse into a new document parented to the box and only call setDocument once the parse succeeds. On failure I delete the partial document and throw AppError 321 with "Invalid file format". That matches the header comment saying the method throws when the file cannot be read as RTF.

Keeping the box as the document's parent matters. QTextEdit deletes the document it replaces when it owns it, so loading over and over should not leak. A test should check that a bad file throws and keeps the old text, and that a good file replaces it. Callers that rely on the old document pointer will probably need a look.